With an output frame rate set, the two pipeline paths handle capture times badly. In live mode, passing frames through depends on the rate converter's drop-only mode being set just right, and frames are carried through a timestamp-matching step they should not need. In non-live mode, each repeated frame is stamped with a capture time that no frame ever had. Wanted: live frames leave exactly as they arrived, times and metas intact, and a repeated frame reports the capture time of the frame it shows.

Today `append_processing` has two branches when `config.fps` is set. Live builds a videorate with drop-only, puts the frame-rate cap on it, and appends it with carry enabled. Non-live builds a videorate with skip-to-first and carries reference timestamps with `CarryMatch::NearestShifted`. That mode moves each carried timestamp by the output's distance from the matched input, so every repeat gets a capture time of its own. Those times are made up: the repeat shows the same captured frame.

For live, the cap now hands each kept frame straight to the converter's src pad, so the converter only negotiates the rate. With nothing going through its own processing, drop-only no longer matters, and the old worry that skip-to-first breaks passthrough goes away. I can build one videorate for both cases and append the live one with carry off, since the outgoing buffers are the inputs themselves and keep their metas. The cap's header comment has to say this, and its pad logic probably needs a look to confirm it pushes to src. For non-live I switch to plain `Nearest`. That makes `NearestShifted`, `CarriedMetas::shifted` with its wraparound checks, and the shifting branch in `metas_for` dead, so they go.

Tests should pin down three things. In live mode, output buffers keep their input PTS and reference timestamp metas, frames over the rate are dropped, no repeats appear, and downstream caps carry the asked framerate. In non-live mode, a repeated frame carries exactly the nearest input's capture timestamp, unshifted.